There is no way to publish the library that is open now as a site for pupils' browsers from the library menu. The library menu should offer "Опубликовать для браузера…" for the open library. The entry should appear only when publishing is available and a library is actually open.

Today TLibraryChooser holds the current folder, the mounted discs and the disc that came since the menu was last opened, and its menu offers "Открыть папку с курсами…" plus the discs. The publishing dialog stands above the catalogue, so the chooser should not depend on it directly. I mirror how the main form gets its library opener. Start-up hands the chooser a callback taking the library folder, stored as a std::function member. Setting it rebuilds the menu. Without a callback, or with no current library, the entry is absent. The action calls the callback with m_current, so it always publishes whatever is open when clicked.

The export runs on the window's thread, so it gains a Tick hook that is called per copied file and per transformed page. That lets the dialog keep events flowing, for example a Cancel button.

A test should pin down that actPublishLibrary is missing before SetPublisher is called or when no library is set. It should also check that the entry exists afterwards and that triggering it passes the current folder.